Dragging a file from the file manager onto the main window does nothing today. The only way to open an archive is the Open dialog or the command line. Users expect to drop a .wpa archive onto the window and have it open. If the table has unsaved changes, the usual save prompt should come first, and Cancel should leave everything as it is. A dropped file that is not an archive should be refused straight away with the familiar "not a Porvel archive or damaged" message, and no prompt should appear. The file manager should not be kept waiting while any of this happens.

The main window does not accept drops at the moment. It never calls setAcceptDrops, and it has no dragEnterEvent or dropEvent. So a file dragged in from outside is simply ignored. Opening already works along two routes. The Open action goes through the file dialog. OpenCommandLine calls AskToSaveChanges and then Open. So the drop path mostly needs to reach the same pair, plus a way to turn away files that are obviously not archives.

I'll make MainWindow accept drops. dragEnterEvent accepts whenever the mime data carries URLs. dropEvent takes the first URL, uses its local path if it is a local file and its string form otherwise, and accepts the action. The actual work must not run inside the drop handler. A save prompt or an error box shown there would hold the drag session open, and the file manager would be stuck until the user answered. So I queue it with QTimer::singleShot(0, fileCommands_, …). Because the context object is fileCommands_, the call simply never happens if that object is gone.

The deciding logic belongs in FileCommands as OpenDropped, next to OpenCommandLine, so the rules live where the other open paths are. I could let Open read any dropped file and report the failure through FileFaultMessage. But then a stray .txt would first raise the save prompt and only afterwards fail, which is backwards. Instead I check the suffix against kArchiveSuffix, case-insensitively. If it does not match, I show an error and stop, with nothing asked. I want that error to use exactly the wording of a refused read. So I pull the kNotAnArchive formatting out into NotAnArchiveMessage, which applies QDir::toNativeSeparators to the path, and have FileFaultMessage call it for the Refused case. Both paths then share one text. A file that has the .wpa suffix but is damaged still reaches Open, which reports it the usual way. A non-local URL turns into a string path, and probably fails the suffix check or fails inside Open.

Only the first of several dropped files opens, because the window holds one archive at a time. An empty URL list is ignored without accepting the drop.

The test should drive a real MainWindow. It sends a QDragEnterEvent and then a QDropEvent with file URLs, and checks that both are accepted. The setup writes a two-row archive named Свая.wpa, to cover non-ASCII names, and a notes.txt. It then makes a new three-row table with unsaved changes. The test should pin down four things. First, dropping notes.txt shows one message with the not-an-archive text and no save prompt. Second, dropping the archive brings up a Yes/No/Cancel box, and after Cancel the cells are unchanged. Third, dropping it again and answering No opens it, and the title becomes "Porvel - Свая.wpa". Fourth, GridRowCount is 3 on the opened archive. The dialogs appear after the drop returns, so the checks wait with QTRY_COMPARE.